The Qt run loop tests copy, line for line, checks that other run loop tests also need: that posts from several threads arrive on the loop in per-thread order, and that a watched descriptor is served until its watch is cancelled and then stays quiet. Each copy brings its own socketpair and read/write plumbing. The copies can drift apart, so the backends may end up held to different rules. I want these behaviours written once and applied to every run loop implementation through the same assertions, with the Qt tests only supplying how to drive their loop.

Right now the Qt test body for PostsFromSeveralThreadsArriveEachThreadInOrder starts 4 threads. Each thread posts 300 tasks to RunLoop::main(). Each task checks loop->isCurrentThread(), appends its index to a per-thread list and bumps a total. The test then spins runUntil until every post has landed and checks each list is 0..299 in order. WatchedDescriptorIsServedUntilCancelled opens a socketpair, watches the read end with loop->watchDescriptor, writes "qt" and waits until it has been read. After that it cancels the watch and writes "!", which it leaves unread. It runs the loop for 0.1 seconds and expects the buffer to still read "qt". None of this depends on Qt. The only Qt-specific part is how the loop gets pumped, which is the fixture's runUntil.

So I'll move both bodies into the shared test support header and give each helper a way to pump the loop. That header is already becoming the home for the main-loop fixture that the queue and descriptor-source tests use. The order check takes a RunLoop and a runUntil(done) callable. The watch check takes the loop and a runUntil(done, seconds) callable, because the "nothing happens after cancel" step needs a bounded wait that is expected to time out. I could have used a typed or parameterized test suite over all loop types. But each backend drives its loop differently: Qt needs a QCoreApplication and an event pump, while ManualRunLoop advances by hand. Plain helper functions that take a pump callback are simpler and keep each backend's fixture unchanged.

Some details have to survive the move. Cancellation is proven by leaving the "!" byte unread, because a live level-triggered watch would fire at once. The isCurrentThread check inside each post has to stay, so the helper needs a way to ask the given loop whether it is on the current thread. Thread joining should still happen before the wait. The file descriptors must be closed inside the helper.

After this the Qt file no longer needs sys/socket.h or unistd.h; it includes the support header instead. The other run loop tests should call the same helpers so that every backend is held to the same rules. Either way, the helpers should pin down strict per-thread order, execution on the loop's thread, delivery of written bytes, and silence after cancel.